Saving a figure to an IFS file keeps its maps, view and bounds, but drops its look: the map colours, background, brightness, gamma, vibrancy and target quality. Reopen the file and the figure comes back with default colours and tone. The look should be saved with the figure and read back exactly, down to the last bit.

Other IFS programs must still be able to open these files. A figure with the default look should produce the same text as today. A damaged or hand-edited look line should only lose that one setting and never make the file unreadable.

The writer already keeps extra data in comment lines inside the entry: one line for the view and one for the bounds, each tagged with a vandrel- word. Other programs skip these lines as comments. The reader picks them up and checks them: the bounds are used only while they agree with the p's. The look has no such line, so the colours and tone chosen in the render settings never reach the file. I'll follow the same pattern for the look rather than invent a new section or a side file. That way a foreign reader sees nothing new, and a file without look lines is simply the default look.

I'll give each setting its own line rather than one line for the whole look. The reason is damage. If someone mistypes a gamma by hand, only the gamma should be lost, not the colours along with it. Each numeric setting is read as exactly one number and kept only if it is finite and inside its range. Anything else leaves that setting at its default: nan, inf, 1e999, a zero gamma, a negative brightness, a vibrancy above 1, or a second number on the line. Background and colours are six hex digits, with no sign, no '#' and no 0x. Tags match case-sensitively. A bad colour leaves only its own map at the default, and extra colours beyond the number of rows are ignored.

The colours are the subtle part. The reader reorders the file's rows, putting the most probable row last as the main map. Colours are written in the file's row order, so the reader has to carry each colour along with its row to its place in the game's order. A file with fewer rows than the model's four maps must still give the untouched maps their defaults.

On the writing side, a default look must write nothing, so that today's text comes out byte for byte the same. That means trimming trailing colours that equal the palette default, masking off alpha bits, and dropping colours past the number of maps. Writing out the default colours in full, or a colour with alpha set, should still count as default. Numbers must round-trip bit for bit, so they need the shortest exact form, the same as the view already uses. The writability check has to widen too: a figure whose look has a NaN, an infinity or an out-of-range value must be refused, because it would not read back the same.

The tests should pin all of this down. I'll extend the writability table with a look at its limits, which is accepted, and with NaN gamma, infinite brightness, infinite quality, vibrancy 1.5 and zero quality, which are all refused. I'll also compare the look after each read-back.

Beyond that, five new tests. An unusual look should round-trip with exact bits, and its file with the look lines stripped should still read as the same maps with the default look. The default look should give exactly the old text. Colours should follow their rows in a reordered file and in a two-row file. A table of faulty lines should each cost only their own setting. Finally, a fuzz loop will mangle the look lines at random without touching newlines or semicolons. For every variant, the file must still read, the look must be in range, the figure must be writable, and the look must read back unchanged.